Trigonometry across drawing and simulation code calls std::sin, std::cos and std::hypot directly. Results can differ between compilers and platforms, so ship motion, spawn positions and effects may not match everywhere. All trig should go through one shared project math layer.

In this file, DrawDish adds std::sin(2.0f * t) * 45.0f to the angle to make it wobble. DrawShipPreview derives throttle from std::sin of SecondsSinceMidnight() scaled by 3.14159. Both values feed drawing. The same direct calls appear in the sim code for ship thrust, plasma launch and spawn placement, and in the pen turn-angle setup. The cause is that nothing routes these calls through one place, so the results depend on whichever standard library the build picks up.

I'll use the Sin wrapper from platform/game_math.h here and include that header, while the other files get the same treatment for Sin, Cos and Hypot. I'm not adding a local helper, because a per-file version would scatter the behaviour again. std::floor in DrawDish stays as it is, since rounding isn't part of this. The float overloads need a check: the wrappers must accept both float and double arguments, because DrawGoal passes a double. A test should pin Sin and Cos at known angles, such as 0 and multiples of pi/2, and check that the preview throttle stays within 0 to 1.